The lesson text test only checks the first four lessons: home 1, station 1 and car 1 (set 3 in its table). The later lessons, scenes 69 to 77, are not checked at all. These are the simple and bonus modes, the result screen, the second car, station and home lessons, status, and the shop. Their page texts could drift from what the game shows without the test noticing. Please extend the text test to those lessons. It should check their headings and prompts exactly, including the leading spaces. It should also confirm that the bonus lesson names the 「はい」 answer the way the car lesson does.

The test keeps a table of page sets (name, page table, count). Each quote is addressed by an index into that table, a page id and a line number. The quote is converted from Shift-JIS to UTF-8 and compared exactly. Right now the table holds only the first lessons, up to car1 at index 3. The later lessons are declared in the lesson header alongside the earlier ones: simple, bonus, result, car2, station2, home2, status and shop. None of their texts is covered.

I'll append those eight to the page set table in the order the header lists them. Then I can refer to them by index: simple is 4, bonus 5, result 6, car2 7, station2 8, home2 9, status 10 and shop 11. Appending keeps every existing quote's index valid. Inserting them elsewhere would shift the earlier indices. I could look pages up by set name instead. But the rest of the test already uses numeric indices, and mixing the two styles helps nobody.

For the quotes, I take the lesson headings (～簡易モード～, ～ボーナスモード～, ～車内 ②～, ～駅 ②～, ～自宅 ②～) and the section labels in the shop lesson. I also take the click prompts, since their leading padding carries meaning. Some of those prompts are padded with full-width spaces and others with ASCII spaces. Exact comparison is the point, because these strings are drawn at fixed positions. Page 54 of the shop set has two lines worth checking, line 2 and line 3. Both go in as separate entries with the same page id. The result set at index 6 gets no quote for now. Listing it still matters, because it keeps the indices after it correct.

The existing check looks at car1's page 45, line 2, for 「はい」. The bonus lesson asks the same kind of question, so I reuse the same answer string. I'll check bonus page 6, line 1, with the same search. FindPage must return a page for every id I quote. If an id is missing, the test should fail loudly rather than crash, which is probably what the existing loop already does. What the test pins down is that every quoted line is valid Shift-JIS and decodes to exactly the text given, spacing included.